The screening job prints its run sheet with fixed, numbered factor columns, and it writes straight to a plain stream. It has no way to label the factors. The other sheet-producing jobs are moving to a shared output path so that their tables and figures come out the same way. Screening should follow them. It should accept user-supplied factor names for its columns, and it should report its seeds and its run sheet through the same output as the rest. That way screening results can be read and post-processed like every other design's.

Right now runScreening takes a std::ostream. It builds column labels with sheet::header(k), which only knows the factor count. seeds.report is called without any destination. The cells come back from Cpp_ScreeningPlanGenerate as a rows-by-cols buffer, and vxdoe::printTable writes that buffer to the stream. The factor columns therefore always get generic names. Seed reporting and the table also go by separate routes, and those routes don't match what rsm, ortho and the optimal job are switching to.

I'll change the signature to take vxdoe::Output&, the same as the other job runners. I'll build the header from sheet::header(vxdoe::factorNames(args, k)) so the names come from the user when given. I'll build it before sheet::Seeds and before any library call, so a bad names argument fails as usage before any generation work starts. The table goes out through out.table(vxdoe::columnMajor(..., true)), as it does in rsm, and seeds.report now takes out. I'd rather reuse factorNames and columnMajor than format rows by hand. That keeps the header width and the cell layout consistent across jobs. I'm assuming the trailing true means the same thing here as in rsm, so the output should match.

Registration needs vxdoe::namesOption() added, or the new argument won't be accepted. It's worth checking how factorNames behaves when the number of names given differs from k. It probably rejects that case, and a test should pin it down. Tests should also cover two things: default output with no names keeps the old generic headers, and given names appear as the factor columns. The response columns that sheet::header adds should sit after the factors, and the seed report should still appear only with --random.